Reading a file in pieces does poorly when the file is small relative to the requested piece size. Such a file arrives in only one or a few pieces, so a consumer holding some pieces while the next arrives ends up holding most of the file. For a small regular file, pieces should be a fraction of the file instead, while large files and pipes keep the requested size. Separately, when memory runs out during a watched whole-file read, the error should name the same byte count that every other read path reports.

Today `PieceReader` takes `pieceBytes` as given. For a regular file that is, say, a few times smaller than `pieceBytes`, the whole file is one piece, so nothing overlaps. I want to shrink the piece size for regular files to a sixteenth of `st_size`, with a floor of 64 KiB so tiny files are not cut into many small reads, and never larger than what the caller asked for. Large files, where a sixteenth already exceeds `pieceBytes`, are unaffected. Non-regular inputs have no meaningful size, so they keep `pieceBytes`. The failure branch in the constructor, where `m_file` is null for an empty or missing file, needs an early return before this, because the clamp dereferences `m_file`. I also need to check that `m_pieceBytes` is set from `pieceBytes` before this point. The header comment should say that pieces can be smaller for a small file.

In `ReadFileContent`'s watched path, the buffer is first requested without faulting pages in. If that throws `bad_alloc`, the code falls back to `bufferFor`, which asks again for the same size with pages faulted in immediately. That retry is unlikely to succeed where the lighter request failed, and it defeats the point of faulting each piece just before reading it. I will let `bufferFor` take a flag that says whether to fault now, and have the watched path call it with faulting off. A failed allocation then turns straight into the out-of-memory error.

That error text currently appears in two places, and the later one reports `reported` while the buffer is `reported + 1`. I will build the message in a single helper and pass `reported + 1`, so both failures name the buffer size. The watcher is still told about the failure before the error is thrown.

Tests should pin down several cases. With a 4 MiB request, a 1 MiB regular file should come back in 64 KiB pieces, and a file of a few KiB should come back as one piece. A file much larger than 16 times `pieceBytes` should keep the full size. Empty and missing files should still report `m_empty` and `m_done` as before.